Several grid sources still have lines longer than the project's line limit. Examples are the one-line setSelected body and the long signatures of selectRange and click in the selection code, plus long calls in the sort order, row list, data view and their tests. The formatter wants to rewrap them, so every unrelated edit picks up formatting noise. I want these files to match what the formatter produces, with no change in behaviour, so later diffs only show real changes.

The selection code works, but it does not follow the project's formatting. setSelected keeps its body on the signature line. The selectRange and click signatures run past the column limit, and so does the subspan expression that builds the range. I plan to rewrap them the way the formatter would. setSelected gets a braced body on its own lines. The trailing parameter moves to a continuation line aligned with the open parenthesis. The range initializer breaks after the equals sign. No logic changes. The anchor and cursor lookups, the early return when either place equals order.size(), and the keep-set pruning all stay exactly as they are. Writing a looser custom style, or raising the column limit, would only spread the inconsistency to other files. Matching the formatter's output is the fix that stays put.

The sibling sources need the same pass: the sort order's sort signature, the row list's update declaration, and the data view's signal connections, lambdas and makeCell. The parameterized test table is different. Its rows are one action list per line, and they read much better left long. I will wrap that table in clang-format off and on rather than let it explode. The existing selection, change-reporting and cell-policy tests should still pass unchanged, because nothing semantic moves. A formatter check run over the files should report no further rewraps.